The Win32 front end and its tests are hand-wrapped inconsistently. Some calls break early and leave ragged continuation lines, some short calls are split when they would fit on one line, and at least one line in the window procedure runs past the width the rest of the code keeps to. Reviews get noisy and every edit invites reflow arguments. The source should read as if one formatter had laid it out: the same line width, the same continuation style, and the same include order everywhere. Behaviour must not change.

In this file, `NewStatic` wraps its `CreateWindowExW` call after the parent argument and then nests the `GetWindowLongPtrW` instance lookup deep to the right. `StartTimer` splits its `SetTimer` call even though it probably fits within the limit. In `WindowProc`, the WM_NCCREATE cast of `lpCreateParams` sits on one line that appears to overrun the width. Each of these came from ad hoc wrapping, not from a rule.

I want to apply the project's formatter style, which is probably a limit of about 100 columns, to the whole front end rather than fix these three spots by hand. Hand fixes would drift again. The other files show the same kinds of problems: the `CHECK` macro's backslashes are misaligned, the `Widen`, `Encode` and `SendMessageTimeoutW` calls are wrapped unevenly, a test's own header is not first among its includes, a constant has no blank line after it, and some initializer tables are ragged. All of these are reformatted together, so there is a single formatting-only pass and later changes stay clean. Where a call fits, I join it. Where it does not, I break after the open parenthesis and use a 4-space continuation, or I break before the right-hand side of an assignment, or I break between arguments and align them under the open parenthesis.

Nothing semantic may move. The arguments, casts, timer IDs and macro bodies all stay exactly as they are, and so does the order of the `CHECK` statements. To check this, everything must build, the existing window, dialog and game tests must pass unchanged, and a second run of the formatter over these files must produce no further edits.